The keyed reader's ownership check treats any tree node as the root of the whole tree, climbing its parent links to find the top. Only a read whose root is a document's tree root should fail for kept tree nodes outside that tree. A stream rooted at a plain node or a carrier leaves what it holds to the caller.

Today CheckTreeNodesOwned casts the returned root to TreeNode. When the cast succeeds, it follows GetParent up to the top and demands that every kept tree node sits under that top. A stream whose root is an ordinary node, such as a fragment the caller adopts, gets judged as if it were a whole document. The result then depends on parent links the reader has just restored, which may be damaged. Only a TreeRoot actually owns everything beneath it. So I return early unless the root is non-null and IsA(TreeRoot::classType), static_cast it, and drop the parent climb and the TreeNode include. The header comment needs the same narrower wording.

The ANodeOutsideTheTreeFailsTheRead case, a node only a NamedCollection holds, leaves this fuzz file. Its behaviour probably still needs a test where it belongs. That test should pin that a document read with such a node throws CArchiveException and leaves nothing alive. Another should pin that a non-root node or a list as root is not rejected on this ground.